When an upload finishes, nothing records it today. A successful upload's completion address is lost once the browser opens it. If the service is down, the upload is not remembered as pending, so it cannot be retried or checked later. Both outcomes should be kept in the upload history.

Right now doneButtonOnButtonClick in the upload progress dialog reads completionURL from the Pelagor engine. If the address is non-empty and ischeckDisconnect is false, it tries to open it in the browser and logs a refusal if the address is not a web address. Otherwise it does nothing apart from re-enabling login, returning to the main frame and hiding the dialog. The comments already say the history should record finished and pending uploads "once it exists", so the gap is known. I'll put the recording in UploadHistory and call it from both branches. I'll read ischeckDisconnect once into a local and pass it along, so the pending record knows whether the device went offline.

The finished case is recorded even when openWebAddress refuses the address, because the upload itself did finish. The tests should pin the profile entries. After a good Suunto upload, maximumNumber should be "0", completionURL0 should be the url and isPending0 should be "false". When the service is down, isPending0 should be "true" and checkPendingUpload should be "yes", and the browser must stay unopened.